The upstream fetcher caches whatever body arrives. A tile cut short, or one of the wrong size, is stored and then fails every later picture that uses it until someone clears the cache. Only whole pictures of the expected size should be cached. Anything else should fail just that transfer, with a reason naming the fetch.

Today fetch takes a URL, key, label and deadline, and it writes any successful body straight into the tile cache. "Nothing there" is recorded as an empty file, and emptyFile treats any zero-length entry as that answer. So a truncated PNG, or a tile of the wrong size, is trusted forever, and so is a zero-byte file from a failed write. I'll give fetch the expected PictureSize. The body is then checked on the upstream's thread before it is cached, and a bad one fails that transfer with a 502 that names |what|.

"Nothing there" needs a marker that no picture begins with. Any entry that can't be read, including old empty files, is then fetched again. Callers pass the size: tilePixels square for tiles, and b.width by b.height for WMS. Tests should show that truncated and wrongly sized tiles are not cached, that the next request succeeds once the upstream mends, and that an old empty entry is refetched.